Copying SEG-Y files from disk reads the input ahead on a separate thread, in pieces of about 2 MB, while the job converts and writes the previous piece. This adds a second thread, a second set of large buffers and its own failure path. Because the pieces are large, the data probably leaves the cache between being read, converted and written. The disk copy should read its input in whole traces on the job's own thread, with the same error messages. Traces longer than the job's work buffer must still copy intact.

Today `copyDiskFile` computes a piece size from `readPieceBytes` rounded to whole traces. It starts a `ReadAhead` on the input handle and takes pieces from `reader.next` until it runs out. It guards the reader with a small RAII stop, checks `reader.failed()` at the end, and then seeks the input past the data. `ReadAhead` relies on `BackgroundIo::startRead`, and the job keeps a `ReadAhead` member. Writing already happens on a background thread. So the read-ahead mainly costs memory and a cache-unfriendly pipeline without clearly paying for itself.

I will read directly with `input.read` into the existing `work` buffer. The batch is as many whole traces as fit in `workBufferSize`, or a single trace when the output is tape, matching the one-trace-per-block behaviour there. If one trace is larger than the work buffer, I allocate a dedicated buffer of that size with nothrow `new`. An allocation failure keeps the old "failed to allocate memory" message and aborts the job. A short read reports "error reading input file" as before. Since the reads advance the position themselves, the trailing seek is no longer needed. The loop still stops on a refusal and on `goOn()` returning false.

With nothing left that uses them, `ReadAhead` goes, along with `readPieceBytes`, `startRead` and the `Read` kind in `BackgroundIo`. `readAll` stays as a caller-thread helper, so its comment needs rewording. The BackgroundIo test file loses its read-ahead test and the `fcntl`/`unistd` includes that only that test used, and its header comment should describe writes and mappings only. A new job test should copy a file whose traces of 65,535 doubles exceed `workBufferSize` and check that the output matches the input byte for byte.